GzipFileManager is handed a bare enum value that names which kind of filesystem backs it, such as the UFS source. It should instead receive a real source object built for the slot. Then file managers can be composed from pluggable sources, and the UFS test can build its manager the same way production code does.

Today the UFS test builds its manager as GzipFileManager(&slot_, SourceUfs). The manager probably switches on that tag internally to decide how to reach the disk in the slot. I want the manager to take a source object that already knows about the slot, so the choice of filesystem lives with whoever builds the manager and not inside GzipFileManager. A factory taking the slot and a scoped SourceType enum, makeSource(&slot_, SourceType::Ufs), keeps call sites as short as the old enum form. That matters because this test and probably other callers already pass a tag. Turning SourceUfs into SourceType::Ufs also stops the bare enumerator from leaking into the global namespace.

GzipFileManager's constructor and its storage of the source need to change, and so does every other construction site. Those still need a look, including whatever hands out ownership. The factory needs its own header, which this test now includes. The existing test should keep its behaviour for every block size and layout. setRoot(u"1:/") must still succeed, and debug_ must still record the same start-sector messages ("start sector=0x3f" and the "invalid disklabel" variant). That confirms the source object reaches the same UFS code the enum tag did.